The spreadsheet export writes a wrong formula in the row-total column: the "=SUM(B…:…)" for each row comes out mangled. The row number gets glued to the placeholder that follows it, so the wrong cells are summed. Each row's total should sum exactly that row's value cells, so the exported totals recompute correctly when the workbook is edited.

The row total is built as u"=SUM(B%1:%2%1)"_s.arg(row + 1).arg(last). The first arg() swaps every %1 for the row number. That leaves "%2" followed directly by the row digits, and QString::arg accepts two-digit placeholders. So the second call finds something like %21 or %25 rather than %2: it puts the column letter there and swallows the row's leading digit. The cached value passed to worksheet_write_formula_num is still right, so the cell looks fine until the formula is recalculated. That hides the bug. I'm fixing it with a single multi-argument arg(QString::number(row + 1), last), which fills every placeholder in one pass and never rescans text it has already inserted. Rebuilding the string by concatenation would also work, but the one-call form keeps the template readable.

The column-total formula, "=SUM(%1%2:%1%3)", is not broken today: after the letter goes in, %2 is followed by ':'. It relies on the same fragile chaining, so I'm moving it to the one-call form too. A test should read back the formula text of a row-total cell, ideally on a row whose number has several digits, and the column-total formula beside it.